While a program is walking the rows of a large query on an SQLite database, other programs and connections that try to write to the same file wait and then fail with "database is locked". The open query keeps the file held for as long as its rows are read. Readers should never keep writers out on a local disk. On a network share, opening and reading must keep working correctly, even if that costs memory. Also, when a query fails on its first step, the caller gets a vague error because SQLite's own message is lost.

Today `ejecutaFlujo` always passes `true` for streaming to `ejecutaTexto`. Any query whose columns all have a declared type leaves its rows in the statement and steps through them as the caller walks the recordset. The file's journal mode is left as the file has it, which is usually the rollback journal. In that mode a statement that is mid-step holds a shared lock on the file. Any writer, in this program or another, has to wait for the reader to finish, and with a long walk it times out. The streaming saves memory, but here it blocks everyone else.

The write-ahead log is what lets readers and a writer run side by side, so I want `abre` to put the file into WAL. The file keeps that mode afterwards. WAL cannot be shared across machines, though. On NFS, CIFS, SMB and similar file systems I do the opposite and take the file back to `DELETE`. I detect the file-system type with `QStorageInfo` on the file's folder and match it against a list of network type names.

Streaming only makes sense under WAL. So I record the result in a flag, `flujoPosible_`, which is true only when the mode really reads back as `wal` and the file is local. `ejecutaFlujo` passes that flag in place of the constant. Under the rollback journal every query then reads its rows at once, and nothing holds the file after Open. I prefer this to turning streaming off everywhere, because that would lose the memory benefit where WAL works. I also prefer it to forcing WAL everywhere, which is unsafe on shares.

There are several edge cases. A file this connection cannot write must not be touched, so I only change the mode when `sqlite3_db_readonly` on the main database does not return 1. Changing the journal mode needs the file to itself. If another program has it open, waiting the connection's full timeout at open would be wrong. Instead I set the busy timeout to 0, try once, and restore the wait to `max(espera, 1)` seconds. If the change fails, I use whatever mode the pragma reports, and the next opening tries again. I still need to check that restoring the timeout here agrees with what `fijaEspera` caches in `esperaActual_`. In-memory databases probably report `memory`, so they simply get no streaming. The header comment has to describe all of this, and the flag defaults to false.

Separately, in `leeFilas`, the first `sqlite3_step` can fail. The code then goes on to read column metadata, and that clears the statement's error message. I want to throw immediately on any result other than ROW or DONE. If the connection was interrupted, the error should be SQLITE_INTERRUPT.

Tests should pin down four things. A fresh local writable file ends up in WAL. A read-only file keeps its journal mode. A second connection can write while a streamed recordset is only partly walked. A query that fails on its first step reports SQLite's real message. Network detection is hard to test directly, but under a forced non-WAL mode every query should come back fully read.